Each time the program starts, the file browser opens in the user's home folder, so anyone who works in another folder has to walk back to it every time. The browser should open in the folder the user was last in, and fall back to home when there is none or that folder no longer exists.

Right now the TFileBrowser constructor calls SetFolder(QDir::homePath()) once it has loaded the favourites. Nothing records where the user was, so each session starts at home. I want to remember the last folder across runs. QSettings is the natural store for a small preference like this. I expect the application and organisation names to be set, so a default-constructed QSettings probably works, but I still need to check where the application sets them.

The write goes in SetFolder, after the isDir check and once the path has been cleaned with QDir::cleanPath. Every way of changing folder, whether tree, favourites or typing, passes through there, so one write covers them all. When reading the value back at startup I have to handle two cases: a missing key and a folder that has since been deleted or unmounted. An empty string or a path that isn't a directory both fall back to home. Home stays the default rather than the program's folder, because that holds none of the user's files. A test should cover three things: the browser reopens in the stored folder, it falls back to home when that folder is gone, and changing folder updates the stored value.